Button has a "shows touch when highlighted" option (showsTouchWhenHighlighted / setShowsTouchWhenHighlighted) that can be set and read but probably changes nothing on screen. It misleads callers into thinking they get a touch glow. The dead option should be removed so the Button API only offers what it actually does.

Button keeps a showsTouchWhenHighlighted_ flag, default false, with an inline getter and setter in the header. That accessor pair is all the lines show. As far as I can tell, nothing in the drawing or highlight path reads it, whereas adjustsImageWhenHighlighted_ right beside it does affect rendering. So the option only stores a value. I could implement the glow, but that means new drawing work and a design choice about how it looks, with no user asking for it. Removing the flag, the getter and the setter is smaller and more honest.

Before I remove them I still need to search the whole project for callers of setShowsTouchWhenHighlighted or showsTouchWhenHighlighted. That includes subclasses, bindings, serialization or style code that might set the flag by name, plus any docs or samples. Each of those uses has to go too. adjustsImageWhenHighlighted and the inset setters stay exactly as they are. A test only needs to confirm that the project builds and that the existing Button highlight tests still pass. No new behaviour needs testing.